Several Level 2 gunner tests present themselves as checking what the player sees, but they call the gunner routines directly with a hand-copied set of the level's arguments. If the level's own calls or the zone logic that decides when they run were wrong, these tests would still pass. The checks that claim to describe the level should run the real zone frame with the view placed where the object is live. Tests that only exercise a routine should use deliberately different arguments and say so in their names, so nobody mistakes them for checks of the level.

Today the gunner rows and the standalone tests reach each object by calling its routine directly with literals: `GunnerPatrol(5225, 160, 60, …)`, `HeliGunner(5086, 49, 10, …)`, `Gunner(5046, 196, 38, …)`, `HoverHeli(5089, 102, 100, …)`. The view is set loosely, with `HeroFarBelow()` or `EdgeYAbsPos = 900`, and those settings mean nothing to the zone code. The literals copy the level's calls, so the tests look like level checks. They skip the zone dispatch and would not notice if the level's real call changed. That mismatch is what I want to remove.

I split these tests into two kinds. Rows in `kGunners` that describe player-visible behaviour, the patrolling gunner and the helicopter gunner following the hero, should run `UpperZonesFrame` with the view placed inside the right zone, so the level's own call is what fires. For the patroller that means the arrow-platform zone, which is the level's third choice, so `V(kPickArrowPlatforms) = 2`. The view sits at (1100, 600), left of the gunners. Because a whole zone runs, other hazards may drain energy, so I give it energy to spare through a shared helper that sets `Energy` and `MaxEnergy` high. For the helicopter the view goes to (300, y) in the start area. I put these placements in small named helpers so each row reads as "the zone, at this view". The position checks stay at the level's columns (8·160+148, 8·49+148), which now pins the level's data and not a copy of it.

One edge case matters in the heli row. The old "far above it" step set `EdgeYAbsPos = 900`. Driven through the zone frame, that view would probably leave the start area, and the helicopter would no longer be called at all, so the "stops at its bottom" check would be vacuous or fail. I use 259 instead, which I take to be the area's lowest view. It is still above the helicopter's bottom of 250, so it keeps descending and the `Yof(5086) <= 251` check stays meaningful.

The other tests are really routine tests: the wreck table, the heli falling on 66 hits, the hero-level arming, the shot-down fall, and the 30-hit hover heli. Routing all of them through zones would be heavy and would mix in unrelated objects. I keep them direct but move each to a column of its own: 190 for the gunner, 45 for the helicopter and 90 for the hover heli. Heights and timings stay the level's, so the vertical and hit expectations hold unchanged. I name them `TestGunner`, `TestHeliGunner` and `TestHoverHeli`, and add "WithTestArguments" to the `TEST_F` names. The companion shot, lift and carrier tests follow the same convention, so the files read consistently.

One of those routine checks does depend on position. The arming test depends on the hover heli's y, 16·100−20, and the row is unchanged, so its band checks still hold. The wreck images and burst counts do not depend on the column, as far as I can tell, but that needs a look when running.

The lower-gunners row clears script slots with an inline loop. A shared `ClearScriptSlots` helper now exists alongside `NothingInPlay` and `EnergyToSpare`, so I call it there. The behaviour is unchanged.